A face position stored in a 4-byte box can hold any value, including extremes like 0x7FFFFFFF. Such a position, or a picker start position given that far out, should not break the map's drawing or the cursor placement. The world-map picker should still open, and the user should still be able to pick a point. A far-off face should simply stay far off the map, and -1 should still mean hidden.

Right now replayFaces writes the raw keyField values for offsets 17 and 29 straight into the FaceBoard as a QPoint. A stored 4-byte value near INT_MAX or INT_MIN ends up as a face's top-left pixel. The painter then adds sizes to it, which can overflow int. The picker's showEvent likewise hands m_request.start to mapToGlobal and QCursor::setPos unchanged.

I'll add one helper, boundedFacePoint, that takes qint64 values and clamps each axis to ±2^24. I use it both in replay and for the start point. Taking qint64 lets it accept an unsigned-looking value like 4294967295 without wrapping first. -1 passes through untouched, so faceShown still treats (-1, -1) as hidden. Clamping, rather than rejecting or hiding the face, keeps a far face off-screen as the data says. The stage map's stageMapPoint gets the same treatment, doing its arithmetic in qint64. Tests should pin the clamped values for both extremes and for -1 with 4294967295. They should also check that a far record plus a far start still opens the picker and returns the clicked point.